Correcting word borders ("mark borders") writes the detector's borders to whatever pattern the diagrams last showed. If an earlier slot is deleted, or another file run is made afterwards, the borders go to the wrong pattern and its description file gets rewritten. Borders should only ever reach the pattern whose run is actually on the diagrams. When there is none, the command should refuse.

The engine remembers which pattern's run the diagrams display in `shownPattern`, and marking borders probably uses that index to pick the slot and its description file. Two things make the index stale. `DeleteWord` shifts `slotWords`, `slotEnds` and the rest down over the removed slot, but leaves `shownPattern` alone, so it now names the following pattern. A new file run, through `FileRun`, replaces the detector's borders with those of the new recordings while `shownPattern` still names the old pattern. I could try to re-find the pattern by word or file, but the index is simpler: in `DeleteWord` I decrement it when it lies above the deleted slot, and reset it to -1 when it is that slot. In the `FileRun` constructor I reset it to -1 outright.

The test should load three copies of one word and show slot 1, then delete slot 0 and mark. The borders should land in slot 0 and in b.txt, while c.txt stays byte-identical. After a reload, marking should fail with "нет эталона с границами на диаграмме" and c.txt should again stay unchanged.